The driver is tied to POSIX today. It includes sys/stat.h and unistd.h directly. It finds the program name by searching for '/'. It checks whether the output path is the same file as standard output by comparing stat results. This stops it from building or behaving correctly on platforms without those headers or with other path separators. The driver should keep its current behaviour but stop depending on operating-system details itself.

Two places in the driver depend on the OS. First, programName strips the folder from the invocation by looking for the last '/' with strrchr. Second, consoleFor calls stat on the output path and fstat on STDOUT_FILENO. It compares st_dev and st_ino and excludes character devices via S_ISCHR. If the output is the same file as stdout, progress goes to stderr so it is not written into the map. I want both pieces behind a platform layer. Then the driver only includes platform headers, and a port touches those files instead of application logic. An #ifdef inside the driver would also work, but it would spread platform branches through app code.

The folder-stripping logic moves almost unchanged into a withoutFolder helper in a platform file. The identity check becomes a yes/no query, isStandardOutputFile. Its POSIX implementation still needs writing in the console unit. It must keep the semantics: it returns false when stat fails, and false for character devices such as the terminal or /dev/null. Tests should pin down these cases: an invocation with and without a slash, an output path that is the file stdout is redirected to, an unrelated file, a nonexistent path, and /dev/null.